When several jobs' wind sweeps are exported to EnergyPlus together, the output says nothing about how far the exported directions miss the model between them. Single-job exports now report this. The multi-job export should too: put these lines in the model's header notes, labelled by job when there is more than one, and warn on stderr when the fidelity is poor.

RunEnergyPlusSweeps builds one ExportInfo for all the swept jobs. For each job it appends only the surroundings header lines to info.notes, then calls EnergyPlusFragment. After writing, it prints EnergyPlusCpWarning per job, prefixed with the stem. SweepForExport now fills swept.fidelity and swept.fidelityWarning for each job. The single-export paths (SweepExportText and WriteExport) already add the fidelity lines to the notes and print the warning. This multi-job path ignores both, so the combined model's header is silent about fidelity and no warning is printed.

I'll make the per-job loop a braced block and append each fidelity line to info.notes in the same pass. When there is more than one job, each line gets the stem as a prefix so readers know which building it describes. A lone job keeps the bare text, which matches the single-job export. In the warning loop I'll print fidelityWarning with the same "ventora-run: warning: stem:" prefix as the Cp warning, and only when it is non-empty. A test should check the stem prefixes in a two-job fragment's header, and the absence of a prefix when there is one job.